The search job code opens the index's column mapping by itself whenever a sort field starts with "DB_". Every program that links the search layer therefore carries the column mapping, even the threaded editions that have none. The lookup should be supplied by the program that builds the request. When no lookup is supplied, "DB_" sort keys should be 0.

Today velaSearch::buildResultBlock handles a sort field beginning with "DB_" directly. It builds a ColumnMapping, opens the mapping file for the plan's owner and index, and looks up the field's list number, using 0 when the number is negative. That hard dependency on system/column_mapping.h sits in the search job itself. So any binary holding velaSearch also holds the column mapping, including the threaded editions that do not have one.

I want to turn the lookup into a std::function that SearchRequest carries. createSearchJobs copies it into the job, and the job calls it only when it is set. The existing column-mapping code becomes a free function, columnMappingSortColumn, defined in its own object so that only programs that assign it link the mapping. The merge front end assigns it except under SEARCHRUN_OLDER_FRONT. The remote request path always assigns it. When it is unset, request.dbColumn is never assigned, so it presumably keeps its default of 0. A test should pin down three things: the result with the lookup set matches the old list number, including 0 for an unmapped column; and with the lookup unset the key is 0.